When an export fails part-way, for example because the disk fills up, the export record counts the period it never reached as unread loss, and the export window can report such a failed row as successful. A failed or stopped export should count no loss beyond its last file, and its row should show as failed. Both need tests, in unit and end-to-end suites alike.

A helper that caps how large this process's files may grow lives locally in the end-to-end export tests. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and restores the saved limit in its destructor. I now need that same full-disk situation in other test files as well, to check that gaps() stops at the last file unless the export finished, and that conclude() marks a row whose record ended with "error" as failed. So I'm moving the class into the shared test header, next to the other test helpers, and taking it out of the end-to-end file. That is better than copying it into each test. The header then needs <csignal> and <sys/resource.h>.

The helper leaves SIGXFSZ ignored after it is gone, which is harmless for a test process. Tests should pin three things down. A disk-full export should report only the gaps up to its last file. A recording span that starts at or after that cut-off should produce no gap. The script should report ExportFailed for such a row.